The tokenizer reads single-quoted strings (including the N'…' form), bracketed identifiers and double-quoted identifiers with three near-identical loops. Each treats a doubled closing character as one literal character and raises error 105 when the text is never closed. Because the logic is copied three times, any fix or tweak has to be made in three places, and the copies could drift apart. I want one shared implementation of this logic. Tokens, their end positions and the error 105 text for unclosed input must stay exactly as they are today for all three forms.

Right now `Tokenize` has three branches that each walk forward from just past the opening character. Each appends characters to `token.text`, turns a doubled delimiter into one character, and stops after a single closing delimiter. A `closed` flag records whether the loop ended on a close. If it did not, `Raise(105, …)` gets the rest of the text from some start point. The only differences are the closing character and where the quoted error text starts. For strings that start is the content start, after the `N'` or `'` prefix. For `[` and `"` it is `token.begin + 1`. In every case the error text begins right after the opening quote, so a leading `N` never appears in it.

I'll move this into one helper in the anonymous namespace. It takes the text, the position by reference, the closing character and the offset from which an unclosed literal is quoted, and it returns the content. I pass the offset in rather than work it out inside the helper. That keeps each call site's current error text exact and avoids the helper having to know about the `N` prefix. Passing `pos` by reference also leaves it after the closing character, which the rest of the loop relies on. Returning a string, instead of appending into `token`, keeps the helper unaware of `Token`.

For the string branch I pass `pos` both as the reference and as the quoting offset. The offset is a by-value copy taken at the call, so it holds the content start before the helper moves `pos`. The helper ends with `Raise` and has no return after it. That only compiles cleanly if `Raise` is declared not to return. I probably have that, but I need to check its declaration; otherwise I'll get a missing-return warning or worse. The `pos + 1 < text.size()` check keeps the lookahead for a doubled delimiter in bounds, the same as the old `size` check. A closing character as the very last byte still closes the literal.

Tests should pin down these cases. An empty literal (`''`, `[]`, `""`) gives empty text. Doubled delimiters collapse inside each form, for example `'it''s'`, `[a]]b]` and `"a""b"`. The token that follows a literal starts at the right position. For unclosed input, error 105 should quote `abc` for an unclosed `N'abc`, `'abc`, `[abc` and `"abc`, with no opening quote or `N` in the text. An input that ends on a doubled delimiter, such as `'a''`, should still count as unclosed.